The analysis that lists the possible melds in a hand, and checks whether the free tiles split into a pair plus sets, is on a hot path and does more work than it needs to. Every search walks all hand slots and skips the ones that are not free. The decomposition check also tries a pair of every tile kind, including kinds the hand does not hold. I want this analysis to cost less per call. The melds it lists, their order, and every yes/no answer about whether a hand decomposes must stay exactly as they are now.

Today the `Analiza` constructor writes each free tile's kind into `kod_`, an array indexed by hand slot that is pre-filled with -1. The searches then loop over all `SLOTY_REKI` entries and skip the negative ones. `ZnajdzPungiIKongi`, `ZnajdzPary` and both loops of `ZnajdzChowy` all work this way. `ZnajdzChowyOdrzuconego` keeps `slotOdrzuconego_` only so it can look up the discard's kind in `kod_`. `CzyMoznaRozlozyc` tries a pair of every kind from 0 to `LICZBA_RODZAJOW`, and it rejects kinds with fewer than two tiles only inside the loop.

The wasted work is structural. Empty and taken slots are visited in every pass, and absent kinds are visited on every decomposition attempt. I plan to have the constructor build a compact list of the free kinds in slot order, with `ileWolnych_` as its length, since it already counts them. It will also record a 64-bit mask with a bit for each kind that has at least one free tile, and the discard's kind, left at -1 when the discard is absent or not free. With these, the passes loop over the free tiles only, and `CzyMoznaRozlozyc` walks the set bits with `std::countr_zero`. Because the bits come out lowest first, the kinds are still tried in ascending order.

An alternative is to keep the slot array and add a separate index of free slots. That keeps two views of the same data in step for no benefit, because no search needs the slot number itself, only relative order. Keeping slot order in the compact list means the "first free tile" rule for pungs and kongs and the "exactly two from here on" rule for pairs give the same results as before. The `dalej` suffix masks in `ZnajdzChowy` become indexed by position in the compact list rather than by slot. That is consistent as long as the rest of that function reads `dalej` with the same loop index. I still need to check the part of the chow loop below the opening lines for that. I also need to check whether anything further down `ZnajdzChowyOdrzuconego` uses the discard's slot, because that member goes away.

Edge cases need care. When the discard's slot is not free, the old code read -1 from `kod_`, and the new field is -1 as well, so the early return depends on `CzyKodNumerowany(-1)` being false. The old `kod_` path already relied on that whenever the discard's slot was not free. `ZnajdzPary` now copies `wolne_` as a `LicznikRodzajow` instead of an int8 array. Each kind is decremented exactly as many times as it was counted, so it never goes below zero and the `== 2` test fires at the same tile. The mask assumes at most 64 kinds, which `widziane` already assumed.

The cheap early return on tile count in `CzyMoznaRozlozyc` stays ahead of the loop. Skipping kinds that are not in the mask changes nothing, because their count is zero and they failed the `< 2` test anyway. I need to add `<bit>` for `std::countr_zero`.

A test should compare full meld lists, including order, on hands with duplicate kinds, with claimed-meld slots that are partly free, and with the discard in an early slot that forms a chow only with later tiles (the K8 K9 with K7 discarded case). It should also cover having no discard. `CzyMoznaRozlozyc` should be checked against the current results on winning and non-winning hands at the tile-count boundaries.